The node stat job writes its realtime_list rows with one INSERT per row. That is slow when there are many nodes. It should send the rows as multi-row inserts while storing exactly the same data. A row the server refuses must still fail alone and keep its own error message.

Today WriteNodeRows hands WriteCommitted a per-row callback. For each index k the callback calls sink->InsertRealtime(made[k]). If that call fails, it prints the "insert realtime_list %d return failed" line, using 1 for a continued variant and 2 otherwise, and returns false. Every row costs its own statement and round trip, even though the rows already go in transactions of kRowsPerTransaction. The sink now gains InsertRealtimeRows(made, from, to, failed), which formats the same rows into multi-row statements. So the callback should take a range and a RowFailed reporter instead of a single index. That change depends on WriteCommitted's callback signature changing to match, which needs checking.

A multi-row statement fails as a whole, so the sink has to work out which row was refused and report only that index. Inside the per-row failure callback I keep the existing printf keyed on withRow[k], then call failed(k). That way the rowWritten marking in the commit callback still covers only the rows the server accepted. Tests should check three things: the multi-row path stores exactly what the single-row path stores; a row refused by a trigger fails alone and reports its own index; and batches that span several statements, or hosts containing quotes and value-list separators, come through intact.